The grey preview canvas can only have glyphs drawn onto it. There is no way to paint a solid square of one grey level, for example to mark a position or fill an area. Positions may start off the canvas or run past its edges, and those parts should be clipped without any errors.

PreviewImage stores its pixels in mGrey, one byte per pixel, row by row with mWidth bytes per row. Its only drawing operation is drawGlyph, which clips glyph coverage to the canvas. I want a method that sets a size-by-size square starting at (x, y) to a single grey value. It overwrites the pixels instead of blending them, because the caller asks for an exact grey level. The position comes in as int64_t, which is probably because it is computed from metrics such as the stored font values, and those can be large or negative.

I clamp the top and left to 0 and the bottom and right to mHeight and mWidth, doing all of this in int64_t so that y + size cannot overflow. If the square lies entirely outside the canvas, the clamped range is empty and the loops do nothing. Building the index as size_t(row) * size_t(mWidth) avoids int overflow on large canvases. The header comment needs to describe the clipping. Tests should cover a square fully inside the canvas, squares cut off at each edge, a square with negative coordinates, a square completely off the canvas, and a size of zero.